Every time a script file is run through RunFile, loadfile or dofile, the file is read from the file layer and parsed again, even when the same file was just run. Script code should be held like other assets, so a file whose code is still alive is not read again. Errors should still report the file name and line, and pack archives and BOM-prefixed sources should still work.

Today LoadFileOn calls ReadWholeFile with TScript::kMaxScriptSize for every load. It then hands the bytes to LoadChunkOn, which skips a UTF-8 BOM and calls luaL_loadbuffer with "@" plus the file name. I want a TScriptCode asset that is looked up by file name and pushes its chunk onto a state. After the first compile it can load from the compiled form. LoadFileOn then becomes TScriptCode::Get plus Push. It keeps the "cannot read %s" message and LUA_ERRFILE when Get returns nothing. The BOM-skipping load moves into a shared LuaLoadBuffer, because TScriptCode needs it as well as TScript::LoadChunk. That is better than leaving it in an anonymous namespace here.

The header comment should name the new header and say that a live file is not re-read. It should also say precompiled chunks are trusted code, since caching compiled forms makes that matter more. The test should run a packed script through RunFile and through dofile. It should check that Get returns the same object, that IsCompiled flips after the third run, and that a runtime error still reports "scripts/packed.lua:3". Once the last reference is released, the registry should no longer find the key.